Loading a recording for the tracking walk should not cost memory in proportion to the size of counts.bin. Today a very large counts file, for example one that is mostly a long run of zeros, can make the program grow with the file's size. What the walk keeps should also grow with the minutes the records hold, not with the number of records. Windows without raw data, whether named in the folder's list of such windows or stored as a block of zeros, must place no animal, and the blocks around them must be walked as before.

Loading the walk probably reads counts.bin whole and keeps one entry per record: a minute, and perhaps more, for each record. That is fine for a normal run. But a counts file can be far larger than its real content. A run may leave a long tail of zeros, and a file grown sparsely costs nothing on disk, yet a whole read and a per-record table make the process grow by the full size. The tests I'm writing say that reading happens a piece at a time and that what the walk keeps depends on how many distinct minute stretches there are.

For memory I want a real measurement, not an inspection of internals. The load runs in a child through RunInChild from ChildProcess.h, so the test's own allocations and earlier tests do not skew the peak. In the child I write "5" to /proc/self/clear_refs to reset the high-water mark, take VmRSS, load, and report VmHWM minus that baseline. The file is three records from Recording(3, {}), resized to 256 MiB, and the growth must stay below 64 MiB. If the load fails or does not report three records, the child returns -1, so a broken load cannot pass as a small one. The parent also checks that the child exited and said something before parsing.

The second property gets a direct check through a count of kept entries, which I'll call KeptStretches, plus Minute(b) spot checks. A record of minute 0 followed by 64 MiB of zeros must count every record, since zeros after minute 0 are just more minute-0 records and not holes. It must keep one entry and give minute 0 at record 50,000. Three records of minute 3 followed by two of minute 4 keep two entries, with Minute(2)=3, Minute(3)=4 and Minute(4)=4. A hole between two records of minute 2 gives three records and two entries, with the hole reading minute 2. That last case pins down that a hole breaks a stretch even when the minute on both sides is the same. Merging across it would lose the hole.

The other files change in the same direction: the raw page and the recount now treat a block of zeros as no data, and read the list of windows without raw data by the program's line rules. The walk has to agree. Otherwise the tracking view would move animals through windows the rest of the program calls empty.

So the third test builds a 14-block recording with the same dips at blocks 1, 10 and 12, where block 13 closes block 12. It makes block 10 empty in two ways. One lists "0.bin,10" in the gaps file while leaving the data in place. The other zeroes file 0 from place 10 to its end, which is its last place. After walking to the end, Travel(b, 4) must be 7 at block 1, 12 at block 12 and 0 elsewhere below 13. Block 12 right after the empty window shows the neighbours are walked as ever, and block 10 moving nothing shows the listed data is ignored.

An edge case to keep in mind is the piecewise reader's chunk boundaries. A stretch must continue across a chunk edge instead of starting a new entry, and the zero-after-minute-0 rule must hold at any offset. The 64 MiB case spans many chunks whatever size I pick, so it covers that.